The root-helper tests keep growing overlapping cases. The trust-state suite checks the same kind of outcome more than once (several sound files, two parser failures, an extra pass through the core validator), and nearby suites do the same for directories, custody paths and credentials. That makes the suites slower to read and costlier to maintain. I want the trust-file table cut back to one row per kind of outcome (accepted, refused as unsafe, refused as corrupt, parse failure), keeping the guarantee that a refused file is never rewritten. The companion suites should be trimmed the same way.

Today the first-start test checks three things. It checks that the default state is `{"schemaVersion":3,"channels":{},"current":null}`. It also dumps that state and passes it through vela_core_validate_trust. Then it checks the directory mode. The parameterised TrustFiles test compares the error and the parsed state, and asserts that the snapshot is unchanged. For activation-domain errors it also calls readRootTrust with an earlier error already set and checks that the earlier message survives. The table has several accepted rows: one written through atomicRootData, a mode_0400 file, and an exactly_2_MiB file. It has unsafe rows, including a symlink to a sound file. It has corrupt rows, and two parser-error rows: truncated JSON and an empty file.

Much of this repeats itself. Three accepted rows all reach the same branch. The size-boundary row is the one worth keeping, because it pairs with one_byte_over_2_MiB. The two parser rows differ only in their input, so one is enough, and I keep not_json. Validating the default through the core validator tests the core, not the reader. The equality check on the parsed default already pins the reader's output. I drop the symlinked-file row as well. Link handling probably gets covered by other unsafe rows and by the link_component case in the directory suite, but I should confirm that before relying on it.

Dropping the earlier-error check is the real loss of coverage. The rule that an earlier error is kept over a refusal belongs to readRootTrust. I need to check whether another test pins it. If none does, it needs a small dedicated test rather than being lost silently. Mechanically, not_json becomes the last entry in testing::Values, so its closing parenthesis has to move onto that row.

The other suites get the same trim, and some includes become unused. sys/mount.h goes with the tmpfs test, tuple with the row table in the atomic-write test, sys/sysmacros.h with the device node, and grp.h with the non-root fork. The atomic-write test keeps the "sub" and "sub/file" rows, and its comment moves above the test. What the remaining trust rows must still show is this: one sound file at exactly the size limit parses to the expected state, each unsafe condition yields kUnsafe, oversize and core-refused content yield kCorrupt, truncated JSON yields its parser error, and in every case the directory snapshot stays unchanged.